When a remote-playback test times out in a pump loop, the diagnostic text is inconsistent. The shared helper that describes recorder and client state leaves out the recorder's command history and its channel mask. To make up for that, individual assertions in the pause/step/speed test build their own long ad-hoc strings, and each prints a different subset of fields. I want one complete, readable state dump that every failing wait can use, with the few test-specific values appended. Then a flaky failure can be diagnosed from a single log line, and the test body stays short.

Right now `Where()` in the `RemotePlay` fixture builds its message by joining strings with `+` and `std::to_string`. It covers the recorder's speed code, paused flag, position, frames sent and granted. On the client side it covers frames received, frames queued, and the progress speed code, step and state. It ends with the credits list, which comes from an immediately-invoked lambda. It has no command history and no mask. That gap is probably why the step-forward assertion in `PauseStepAndSpeedsAsTheRecorderSeesThem` has its own lambda: it lists `PlayCommandsSince(mark)` along with state, position, mask, sent, paused and a clock offset. The later wait for `FramesQueued() == queued + 1` streams yet another hand-picked set of fields. All three overlap, none is complete, and keeping them in step by hand is a chore.

The fix is to make `Where()` the one complete description and have those assertions stream `Where()` plus only what is local to them. The helper gains the recorder's play commands and `r.Mask()`. I list commands from the start with `PlayCommandsSince(0)` rather than from some mark. `Where()` has no mark to work from, and the full sequence is more useful when working out how the recorder got into its current state. I also move commands and credits to the front, since they are the variable-length parts and easiest to scan when grouped. They are followed by the recorder scalars, then the client section.

I'm switching the body to a `std::ostringstream`, so the file needs `<sstream>`. With the helper growing and containing two loops, `std::to_string` with `+` gets unwieldy. Streaming reads left to right and handles the mixed integer types without conversions. The only thing to watch is small integer types. Commands are `uint16_t` and credits `uint32_t`, which print as numbers. `Paused()` presumably returns bool, and a stream prints that as 0/1, just like `std::to_string` did. If any getter returned a `char`-sized type it would print as a character. That still needs a look, though the existing assertion already streamed several of these getters directly, which suggests they are fine.

At the call sites, the step-forward assertion becomes `<< Where() << "; clock " << clockTime - Archive().start`. This keeps the clock offset, the one value only that test knows. The queued-frames assertion becomes `<< Where() << "; before " << queued`. The current `FramesQueued()` is already inside `Where()`, so only the baseline `queued` needs adding. Because `Where()` lists all commands since 0 rather than since `mark`, the step-forward message now also shows earlier commands. I accept that, since the fuller history is the point. The `mark` variable is still used for the later step, so it stays.

Nothing outside the fixture should need changes. Other callers of `Where()` only get a longer message. Its return type stays `std::string`, so anything that streams or concatenates it keeps working.

There is nothing new to test functionally, because this only affects failure text. What matters is that the file still compiles with the new include, and that the existing assertions still pass. If a run fails, the message should show the command list, credits and mask in one line.